In the colour picker's grid popup, choosing "Other..." opens the colour dialog while the popup is still up. A press inside the dialog can count as a click outside the popup and close it. The custom-colour path should work reliably: picking a colour adopts it, and cancelling brings the grid back.

Right now OnOther changes the popup's window flags to Qt::Dialog so it stops behaving as a popup. It then calls QColorDialog::getColor while the popup's own exec() is still running. On cancel it switches the flags back to Qt::Popup and shows the popup again. Changing window flags on a shown widget re-creates the native window. The popup is also still the modal widget sitting under the dialog, so this kind of juggling is fragile. I would rather not patch the flag dance further. Instead, the popup can end itself with a distinct result code, kOtherResult. A loop in a new Run() method then opens a QColorDialog with the popup already closed. When the dialog is cancelled, or returns an invalid colour, the loop exec()s the popup again. When a colour is accepted, it adopts the colour through AdoptColor and returns QDialog::Accepted.

CColorPickerButton::OnClicked has to call Run() instead of exec(). The existing "OK before any choice" handling stays as it is. A test should drive both modals in turn. For that, the WhenModal helper probably needs to move into a shared support header so several test fixtures can use it. The test should check two things: cancelling the colour dialog reopens the popup, and accepting a colour sets ChosenIndex.